In the personal-dates window, entering several dates one after another loses or corrupts data. After a date is saved, the list re-sorts. Because an editor opens as soon as the current cell changes, whatever the user types next can land in a different, already-saved date instead of a new row. Pressing "+" also leaves the user without a cursor in the new row. Clicking the navigator's save button while a cell editor is still open can drop the value being typed.

Each new date should go into its own row, with no earlier date changing. A click should only select a row. After "+", typing should start in the new row's first cell.

The grid currently uses AllEditTriggers. That includes CurrentChanged, so any move of the current index opens an editor. After a save, the table re-sorts by day and month and the current index moves with it. An editor then opens on whatever cell is current, and the next keystrokes go into an existing record. A single click does the same thing. The navigator (Datensatzleiste) is what the user clicks for "+" and save. As I understand it, its buttons take no focus, so an open combo box editor never loses focus and never commits its value before the button acts.

I want edits to start only by intent: double click, F2 (EditKeyPressed) or typing (AnyKeyPressed). Selection changes, including the ones the re-sort causes, should not open an editor. That removes the cause rather than trying to guard every re-sort.

For the button problem, the navigator offers setVorher, a hook that runs before the action. I can hand it a function that finds the open editor and commits it. Since focus stays in the editor, QApplication::focusWidget is the way in. I walk up its parents until I reach a widget whose parent is the grid's viewport; that widget is the editor. Then I emit commitData and closeEditor through the item delegate, so the model's usual setData path handles validation. According to the header comment, a refused value is reported by the model and the action continues without it, so the hook always returns true. Focus then goes back to the grid. If no editor is open, it does nothing.

For "+", I connect to the navigator's ausgefuehrt signal. When the Einfuegen button is clicked and the table is in Insert state, I set the current index to the day column of the model's current row, scroll to it, focus the grid and call edit. Explicit edit works regardless of triggers. The check on m_pers guards against a table that has already gone away.

The test should drive the form the way a user does. Click "+", fill day, month and text with combo boxes, Tab and Return, then click save. It should check after each save that the current row shows the saved text and that no editor is focused. It should also include a plain click on a row before another "+". Finally it should read the table back from disk in index order and expect exactly the four dates, none altered, with no messages reported.